When zepiro rejects its arguments, it prints only the usage line and exits with status 2, so the user cannot tell what was wrong. The error should name the first unknown argument, or, for a missing or invalid seed, state which numbers --seed accepts.

Right now `parseCommandLine` folds every bad argument into one case. An unknown argument, a `--seed` with nothing after it, and a seed that `parseSeed` rejects all leave `seed` empty and return `Action::usage`. `runProgram` then writes only `kUsage` to stderr. I want the parser to record why it failed. I'll add a `problem` string to `CommandLine` and set it at the point of failure. An argument that is none of `--help`, `-h`, `--version`, `--seed` or `--seed=` returns "不明な引数です: '…'", and that return stops at the first bad argument. A missing or invalid seed returns the range message, 0 to 4294967295. A `--seed` at the end of the arguments now takes that seed path and no longer looks like an unknown argument.

In `runProgram` I'll report `line.problem` before the usage line. The existing failure reporting probably adds the "zepiro: " prefix, which I should check. The program test currently passes `--seed x`, which would now print the seed message. I'll switch it to `--bogus` so it fixes the exact two-line stderr text, still with status 2 and empty stdout. The parser tests should cover the first wrong argument winning over later ones, an out-of-range `--seed=4294967296`, and a bare `--seed`. I'll also bring the help text up to date.